The AND-function state questions only work in the motion window. Asking for the inputs state (0x02) or the AND state (0x03), showing "ACTIEF" beside each active condition, toggling "Automatische sturing actief", and the "S"/"R" test buttons of a condition are all tied to that one window. Other sensor windows with conditions have the same answer fields and condition rows but can't use this behaviour. It should live with the shared sensor frame, so every window with conditions answers the same way. Windows that lack some of the labels must not crash when an answer arrives.

Today MotionWindow owns toestingClick and toestandClick, which call askModule with 0x02 and 0x03. The accept checks are a <= 15 for the inputs answer and 16 or 48 for the AND answer. MotionWindow also owns antwinChange, which parses antwin and, for values 0..15, shows ai[1..4] according to bits 0..3. It owns antwandChange, which hides au on "16" and shows it on "48". And it owns testCondition, which validates the address in aa[k] (0..255) and group in ag[k] (0..15), then sends Set or Reset. The ai array and au are declared in MotionWindow. The textChanged connections for antwin and antwand are made in its constructor. None of this depends on motion-specific state, so it belongs in SensorFrame beside the rest of the condition handling.

I'm moving the five handlers, ai and au into SensorFrame and connecting antwin and antwand there through ui::guarded, the way the other SensorFrame hookups are protected. MotionWindow keeps ai1..ai4 and still connects toesting and toestand to toestingClick and toestandClick. Those now resolve to the base members. I'm not making the handlers virtual, because none of the windows needs to behave differently. Since the connections now exist for every SensorFrame, I have to look at whether SensorFrame itself creates antwin and antwand before its constructor connects them, because no subclass constructor runs before the base constructor. SensorFrame needs bus/telegram.h and QLabel for the telegram sending and the labels.

The edge case is windows without conditions, or without an au label. ai entries and au default to null, so antwinChange skips null entries and antwandChange returns early when au is absent. A test should check that "5" shows ai1 and ai3 and hides ai2 and ai4. It should check that "16" is ignored by antwinChange, that other text leaves au alone, and that a frame with null labels survives both answers. It should also check that testCondition refuses an address above 255 or a group above 15.